The formula field and its text files disagree about how long a formula may be, and both cut long text without a word. Opening a file whose first line is too long loads only its beginning, which is a different formula. Pasting or dropping long text into the field also keeps only what fits. Either way the user can go on working with a formula they never wrote. Such a file should be refused with a message that names the limit. An edit that would go past the limit should be refused as a whole, with a beep and the same message. Opening and saving should also report real reasons.

Today ReadFormulaFile opens the file with a plain QFile::open. It collects bytes until a CR or LF, or until the line reaches MaxLineBytes, which is 4 * 32767, and decodes whatever it has. The comment explains that bound by what a line edit holds, so anything longer is dropped without notice. WriteFormulaFile builds a QSaveFile by hand and reports file.errorString() when the open, write or commit fails. The field has no length policy set here. QLineEdit cuts a paste down to its maximum length, so a long paste is silently cut as well.

The root of the problem is that nothing says what the longest formula is, so each path truncates in its own way. I tie everything to MaxFormulaLength. MaxLineBytes then becomes the largest file a formula of that length can take. That is three bytes per UTF-16 unit in UTF-8, since a surrogate pair is four bytes for two units, plus three for a byte order mark. The read loop changes from less-than to less-or-equal, so it takes one byte past the bound and can tell that the line overflowed. The byte check alone is not enough, because a Windows-1251 line spends one byte per character. After decoding I also compare formula.size() with the limit. If either check fails I throw a load error with the reason "она длиннее 131 068 символов" and never return a shortened formula. The messages spell out the number, so a static_assert ties them to the constant.

For the field I consider setMaxLength(MaxFormulaLength) alone. It would cut a paste to exactly the limit, which is the same silent truncation. Instead I set the maximum one character higher and add a small validator that rejects anything longer than the limit. An oversized paste is then cut to limit + 1 characters, the validator rejects that, and QLineEdit undoes the whole change. I connect to inputRejected to warn the user. The beep and the message are queued, so the dialog appears after the field has restored its text and not inside the edit. A TooLongPending flag folds a burst of rejections, such as a held key, into one message. That flag needs a member in the class header, and Platform().Beep probably exists but still needs a look.

Opening and saving move to the shared helpers that other forms now use. OpenForReading refuses directories, pipes, devices and sockets, and it opens without blocking. Otherwise a named pipe could hang the reader inside getChar. SaveFileContents writes unbuffered and reports the system's reason for a failed write. I carry each result's Reason into the existing FileError text. That makes the QSaveFile include unnecessary here. The read-error check after the loop stays as it is.

One edge case is a file of exactly MaxLineBytes bytes that decodes to at most the limit. It must still load. Another is a line that overflows MaxLineBytes: I skip decoding it and go straight to the error. A third is typing a single character at the limit. The field then holds limit + 1 characters, the validator refuses, and the user gets the message.

Tests should pin the boundaries. A UTF-8 file whose formula has exactly MaxFormulaLength characters loads, and one with a single extra character is refused with the length message. A Windows-1251 file just over the character limit is refused even though its byte count is well under MaxLineBytes. A directory or FIFO gives a "not a file" reason instead of hanging. In the field, pasting text one character too long leaves the old contents unchanged and shows exactly one message.